Every painted control in the window (the frame and the command button, at least) repeats the same settings plumbing. Each one declares caption, font, forecolor, customstyle, _extentx and _extenty itself, and each writes its own setSetting/setting pair that stores the value and repaints. The copies can drift apart, and adding a control means copying them again. I want the shared keys and the store-then-repaint behaviour defined once, with each control listing only its own keys and reacting only to what it cares about.

Today VkFrame derives straight from QWidget and builds its own ControlSettings. That settings list holds the six keys every painted control has, plus backcolor1/2, titlecolor1/2, bordercolor, titleheight and borderwidth. Its setSetting calls update() whenever m_settings.set accepts the value, and setting() returns m_settings.value. VkCommand does the same, except it also turns caption into setText and font into setFont. I plan to put the common keys in the ControlSettings constructor, inserted before the control's own so a control could still override one. I will also add a small template, SetWidget<Widget>, that owns m_settings and does the store/notify/repaint. A template rather than a plain QWidget subclass is needed because VkCommand must stay a QAbstractButton. SetWidget itself carries no Q_OBJECT, which templates can't have anyway, so the concrete classes keep theirs.

VkFrame then just passes its seven own keys and does not override the hook, because the frame only repaints. VkCommand overrides settingChanged, which receives the key already lowercased, so its comparisons stay case-insensitive as before. A rejected value must still cause no update. Tests should pin down that a frame still answers caption, font and _extentx with their defaults, that backcolor1 still falls back to backcolor2, that a wrong-kind value changes nothing, and that a mixed-case "Caption" still sets the button's text.